When the main window switches into the special-races (toku) view, or pages through the special-race list with Next and Prev, windows opened for the race that was showing stay open. They then describe something the main window no longer shows. They should close whenever what they belong to goes away.

Today enterTokuMode only hides and clears the cmdKai buttons and rebuilds the toku layout. cmdTKNext_Click and cmdTKPrev_Click move TokuFrom/TokuTo and update the Next/Prev enabled state, cmdTKNext_Click also updates TokuLastNum, then both call drawTokuPage(false). None of them touches the follower windows, such as the payout window now tracked by harai_ and probably the detail and odds windows. Those stay up with stale race data. The header now has one closeFollowers(int) driven by the ShownChange bits. I'd call it rather than closing each window by hand in every handler, so the list of which window follows what stays in one place.

Entering toku mode changes the whole mode, so it passes ModeChange. Paging only changes which races are listed, so it passes RaceChange. In the paging handlers the close goes just before the redraw. cardReset, specialRaces and compaction get matching calls elsewhere. A test should open a follower, then page or enter toku mode, and check that the follower is gone.